In the custom size dialog, the "width" and "height" labels have a fixed 100-point width. With a wide system font, or a translation whose text runs longer, the label text gets clipped. The labels should always show their full text. They should still end 10 points before their input fields so the fields, info text and buttons stay where they are today. When a label needs more room it should grow leftward, without going past the dialog's left edge, rather than being cut off.

Right now the dialog gives lblWidth the rectangle at x 20, y 30, size 100 by 20, and lblHeight the one at x 20, y 70, size 100 by 20. The existing geometry test checks these exact values. The matching fields, txtWidth at x 130 and txtHeight at x 130, begin 10 points to the right of where the labels end, at x 120. Because the label width never changes, any text whose horizontal advance in the label's font is over 100 points gets truncated.

My plan is to keep the right edge fixed at 120 and let the left edge move. I'll compute the text's advance with QFontMetrics on the label's own font and take the larger of that and 100 as the width. Then I place the label so it ends at 120, which means x equals 120 minus the width, clamped at 0. This is better than growing to the right or shifting the fields, because the fields, lblInfo and the buttons all keep their current positions and the dialog size stays as it is. The alternative, a layout manager, would undo all the hand-placed geometry that the other tests depend on.

The test changes follow from this. The label entries come out of the fixed-geometry table, since their width now depends on the font. A new test checks both labels: right() + 1 equals 120, the tops are 30 and 70, the height is 20, the width is at least 100, left is at least 0, and the text's horizontal advance fits within the width. One edge case is text wider than 120 points. The clamp at 0 then keeps the label inside the dialog, but clipping can happen again there, which I accept.